riopoll stops cleanly on Ctrl+C or SIGTERM. It turns the outputs off, writes the report and says ERROR. When the terminal or ssh session running it closes, though, the hang-up signal kills it with the default action, and outputs may be left driven with no report. A hang-up should stop the run the same way, unless the user started it under nohup. Some waits also happen outside the event loop, for example waiting for a reader of the trace. A stop request has to end those waits too.

Today the StopSignals object installs a handler only for SIGINT and SIGTERM. The handler writes the signal number into a pipe. A socket notifier drains the pipe on the main thread, sets m_signal and emits stopRequested. A SIGHUP falls through to the default disposition, which ends the process and skips teardown. The fix is to route SIGHUP through the same handler and pipe, and to have name() return "SIGHUP" for it. If SIGHUP was already ignored when the object is built, as under nohup, I must leave it ignored. Otherwise nohup would stop working. So I check the current disposition first, record the result in a member m_hangUpHandled, and let the destructor restore the default only when this object took the signal over.

Some waiting now happens outside the event loop, for example opening a trace FIFO while nobody reads it yet. That wait cannot notice stopRequested. I'll add waitForStop(milliseconds). It polls the pipe's read end for up to that time, and a signal arriving meanwhile either makes the pipe readable or interrupts the poll. Either way it then drains the pipe and reports requested(). This is better than a sleep loop that checks a flag, because the wait ends as soon as the signal comes. I include <chrono> in the header for the parameter type. The header comment and the constructor comment should mention SIGHUP and the nohup case.

The integration test for an interrupt during loopback should become data-driven over SIGINT and SIGHUP. Both rows should expect exit code 2, every output put off, and an ERROR verdict.